When "configure.dll" is damaged, the launcher rebuilds it from the platform configuration mirror. The mirror can be damaged as well, through hand edits or values written by another launcher version. Today its values appear to be copied over whatever their shape. That can leave a braced or list-valued uuid, a version that is not a number, or a folder that is a map in the rebuilt file. Only values of the expected shape should be taken; every other value should start from its default. The rebuilt file should hold plain text, and the uuid should always be well formed.

When `load()` meets a file that decrypts to something other than a JSON object, it keeps the damaged file aside as `.bad`. It then rebuilds the configuration from `Platform::configurationMirror()`. The existing tests already rely on `pf`, `channel_id` and the log server URL coming back from the mirror. What I doubt is how the other keys are read. If they go through `QVariant::toString()`, a map turns into an empty string. A one-element `QStringList` quietly becomes its single string, so a uuid stored as a list would pass. A braced uuid or a word like "twelve" would be copied straight into the rebuilt file and then into `value()`.

I want a check per key in the recovery path, not one generic conversion. The uuid must be bare lowercase hex in 8-4-4-4-12 form. `QUuid::fromString` is too lenient here because it also accepts braces. `currentGameVersion` should accept either an integer or a text of digits, and reject anything negative or non-numeric. Folders and ids such as `gameInstallDir` and `qvChannelId` must be actual strings, not lists or maps, and an empty string counts as absent. The stored variant's own type has to be checked before any conversion, or the list case slips through. A rejected value falls back to its default. For the uuid that means generating a fresh one, so the result still matches the pattern. I should also look at whether the mirror is written back after the rebuild, so that it stops holding the bad shape.

Putting this only in the recovery path keeps normal loads untouched. The rule applies only where the data is known to come from an untrusted source.

The test should be data-driven over key, stored variant, and whether the value is expected to be taken. It writes an encrypted `["not an object"]` as the file and fills the mirror with `pf`, `channel_id`, the log server URL and the one key under test. It then asserts that `load()` succeeds and that `pf` and `channel_id` still come back. A taken value must equal the stored text. A rejected one must differ from it or be empty. The saved value must never be an object or array. The uuid must always match the strict pattern. Finally, the `.bad` file must exist, and the test removes it afterwards so the rows stay independent.